Every alert on the simulated home screen makes and drops a handful of host instances: a bulletin request and its action, a banner's view and its context. Each one currently costs a full trip through the general allocator, and that overhead adds up when alerts fire often. The torch state and the capture device's configuration flag also take a mutex on every access, although each guards only one boolean. Alerts should be cheaper to create and tear down. Torch and configuration behaviour must not change: the torch moves only under a configuration lock, and only real transitions reach the timeline.

Right now every instance is made with std::make_shared, in the home screen's make helper, in the internal makeObject and in the runtime's makePlainObject. Each alert builds and frees several of these, so the general allocator gets hit on every pair. I want one shared entry point, objc::makeInstance, that calls std::allocate_shared with an allocator backed by per-thread free lists. A block freed by one instance is kept for the next instance of the same size. I'm putting this in the runtime layer, not in a private pool inside the home screen, because the plain-object path and the internal factory have the same churn.

Some edge cases have to be handled. allocate_shared rebinds the allocator to its control-block type, so sizeof(T) inside allocate is the size of the combined count-plus-instance block, and that is the size I key the lists on. A request where n is not 1 goes to plain operator new. Over-aligned types should fail to compile rather than be quietly misaligned. A block freed on a different thread joins that thread's list. Each size keeps only a few dozen blocks, and a thread's lists are released when the thread ends. Sanitizer builds should skip the pool entirely so use-after-free and leaks still show up.

The mutexes are a separate cleanup. CaptureDevice's mutex protects a single bool, and HomeScreen's torchMutex_ protects only torchLit_, so a std::atomic<bool> is enough for each. recordTorch has to keep its check-and-set as one step, so I'll use exchange and skip the timeline record when the value doesn't change. setTorchMode already released its lock before calling recordTorch, so a plain atomic load of configuring keeps that ordering as it was. The header swaps the <mutex> include for <atomic>.

Tests should check that setTorchMode does nothing unless lockForConfiguration succeeded, and that refusesConfiguration still blocks the lock. Repeating the same torch mode must not add a second TorchOn or TorchOff entry. For the pool, I'll test that instances are still constructed and destroyed correctly when freed on another thread than the one that made them, and that repeated alerts leak nothing under the sanitizer build.